The ping, pong, query and update handlers are bound to the GUI document. They take CPelmarDoc and CServentSocket, call the document for logging, ports, addresses and random numbers, and reach into its connection list directly. Because of that, the protocol layer cannot run apart from the GUI thread, and it cannot be tested without the whole document. The same "send to every other established connection" loop is also copied into several handlers. The handlers should depend only on the overlay and a narrow host interface, while the wire behaviour and the log output stay exactly as they are now.

Today HandlePing writes a receive log and answers with a pong that carries doc.GetListenPort() and doc.OwnAddress(). If the relay rule passes, it rebuilds the ping and loops over doc.GetConnections(). That loop skips the sender and any connection that is closed or not established, sends the ping, and logs a relay line. HandlePong logs the pong, and if the route originated here it calls ConnectNewServent. Otherwise it looks up the origin by serial with doc.FindConnection, checks that it is open and established, sends the pong back, and logs it. ConnectNewServent counts held connections against CPelmarDoc::kTargetConnections, skips a pong that names this node, skips hosts it is already connected or connecting to, then calls doc.OpenConnection. Every one of these steps goes through the document.

The cause is that connection bookkeeping lives in CPelmarDoc, so the handlers have no choice but to take the document. I want the connection list owned by a COverlay. Whatever the handlers need from the node, meaning WriteLog, GetListenPort, OwnAddress, GetServentId, Random and GetThreadDir, should come through an IServentHost reached by overlay.Host(). Each handler grabs the host reference once at the top. The document then becomes a thin view: GetConnections, AppendConnection and OpenConnection forward to m_overlay.

The duplicated loop belongs in the overlay. I plan a Flood(data, except) that sends to every established, non-closed connection other than the excluded one and returns the connections it reached. Returning that list matters because the handlers log relays per connection. It matters most in HandleUpdate, whose log still reads the receive line first and then the relays in connection order. I could pass a logging callback into Flood instead, but a returned vector keeps the ordering choice with the caller. RouteBack(route, encoded) does the same job for pongs. It finds the origin, applies the same open-and-established check, sends, and returns the connection or null so the relay log is written only when something was actually sent. CountHeld replaces the manual IsHeld tally, and kTargetConnections moves to COverlay.

There are edge cases to keep exact. ConnectNewServent still iterates over overlay.Connections() itself, because its test is different from Flood's: it accepts any connection that is not closed or is connecting, matched on the peer address alone. I also rename the local that held the pong's address from host to address, so it does not shadow the host interface. In HandleUpdate, the cache-servent follow-up currently reads GetCacheMode, sets the current thread and fetches it. That is application policy, so it moves behind host.ThreadAnnounced(summary), and the non-relayed branch calls host.ThreadHeard(summary). The null-thread-id guard on that fetch has to move along with it into the document's implementation. Query hits now collect from host.GetThreadDir() rather than from the document.

Other code has to change to match. The header with the handler declarations needs the new signatures. CConnection replaces CServentSocket in this layer, and whatever dispatches incoming messages has to pass the overlay instead of the document. CPelmarDoc has to implement IServentHost, including the two thread callbacks. The sweep and find logic that the document used to hold probably moves into COverlay too, and that still needs checking. The file comments change from "GUI thread only" to "Thread of the overlay only".

Tests should use a fake IServentHost and an overlay with a few fake connections. A ping must produce a pong to the sender carrying the host's port and address, and be relayed only to established connections other than the sender, with one relay log line for each. A pong routed back to a closed origin must produce neither a send nor a log line. A pong naming this node or an already-connected host must not open a connection. An update must log the receive line before the relay lines, and must call ThreadAnnounced only on the relayed path.